The group expansion code decides for itself what counts as a group and which attribute names count as member lists. It does this with private helpers: a case-insensitive name match for "member" and "uniquemember", and a class test for the unique-names and names object classes. Other parts of the query layer probably need the same rules. Private copies can drift apart, so that an entry counted as a group here is not counted as one elsewhere. These rules should be defined once for the query layer, and expansion should use that one definition with its behaviour unchanged.

Today this expansion file has its own constants, kMember and kUniqueMember, plus a templated `named` helper. The helper returns true when the name is non-null, when its `wzstlen` length equals the constant's length, and when `beginsWith` matches it ignoring letter case. `isUniqueMember` wraps it for uniquemember. `memberAttribute` uses both names to pick the first member attribute, and `expandMembers` uses `isUniqueMember` to set `optionalUid`. `isGroup` runs `testClass` against kUniqueNamesClass first. If that result is anything other than kNo (a yes or a kNoMemory), it returns it. Otherwise it falls back to kNamesClass. `contribute` then maps kNoMemory to DS_E_NO_MEMORY and kNo to DS_OK.

The problem is ownership. What makes something a member attribute or a group is a directory rule, not a detail of expansion. Keeping it file-local invites a second copy, probably in membership or filter code, and the copies could disagree. I want one shared place for it in the query layer, a groups header, with `isMemberAttribute`, `isUniqueMemberAttribute` and `testGroup`. This file then includes that header and deletes its private versions.

I could leave the helpers here and expose them through some expansion header. But that ties other callers to expansion. A small header of its own that only knows names and classes is a cleaner dependency. `testGroup` keeps the `ClassTest` return type instead of a bool. Collapsing it to a bool would lose kNoMemory, and `contribute` relies on that to report DS_E_NO_MEMORY.

The edge cases have to move over exactly. A null name is not a member attribute. The length must match exactly, so "members" or "memberOf" do not match, and case is ignored. The unique-names class is checked first, and a kNoMemory from that first check returns at once and does not fall through to the names class. `memberAttribute` must still skip attributes the server sent without being asked, such as objectClass. The shared implementation needs its own definitions of the two attribute names. It also needs access to kUniqueNamesClass and kNamesClass, which it probably already gets from the class_test header. I still need to check where those constants live, and whether any other file in the project has its own copy of these checks that should now use the shared one.

Tests should pin down the shared functions directly. "member", "MEMBER" and "UniqueMember" should be accepted. Null, "member2", "memberof" and the empty string should be rejected. `isUniqueMemberAttribute` should be true only for uniquemember. For `testGroup`, an entry of either class is a group, an entry of neither is not, and an allocation failure on the first check comes back as kNoMemory. The existing expansion tests, including the optional-uid handling for uniquemember values, should pass unchanged.